Several CLI test files each build their own throwaway sonquill-cli world: a temporary folder, settings and cache homes, an environment, helpers to start and run the binary, and a helper that turns a JSON array into names. The copies have drifted apart in folder layout, timeouts and how arrays are read, so a fix in one rarely reaches the others. The distribution fault tests should use the one shared world the other CLI tests now use, with their behaviour unchanged: the same faults, the same expected files, the same kill and recovery checks.

Today this file defines its own World. It creates config, cache, game and sfx folders under a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there, and narrows PATH to /usr/bin:/bin. Its start() launches sonquill-cli with "-g" and the game path already prepended, puts the child in its own process group, and can cap file size through RLIMIT_FSIZE with SIGXFSZ ignored, which is how the "disk full" fault is staged. run() waits up to 60000 ms and kills a process that hangs. There is also a local Outcome struct and a strings() helper that reads an array of either plain names or objects with a "name" field.

The shared CliWorld helper now covers the same ground, so I want World to derive from it and keep only what is particular to this file: the PATH override, the enc.sh and slow.sh encoder scripts, distribute(), add(), soundFiles() and encodersRunning(). The folder and XDG setup leave the constructor. I expect CliWorld to create the config, cache, game and sfx folders and set those variables, but I still need to check that, because the Manifest::Load check relies on world.path("cache") being the cache home the binary uses. The same goes for whether the shared start() still sets a process group and waits for the start, which the signal tests need before sending a kill.

Shared calls change shape. run() calls that implied the game folder become inGame(), which adds "-g @/game". start() no longer adds the game folder, so the two slow-run tests pass "-g", "@/game" themselves and rely on "@" being expanded to the world's folder. The file-size cap stops being a parameter and becomes the member fileSizeLimit. I set it just before the final distribution: to 1000 for "disk full" and to -1 for every other fault. The earlier add, remove and dry-run calls then still run without a cap, as they did before. I drop the options list and the local fileSizeLimit. options was only filled for "disk full", and that case never reached distribute(), so it was always empty.

strings() gives way to the shared names(). In the fault test, a local lambda is also called names and would hide the shared one, so I rename it to oggs. names() has to accept objects with a "name" field, because keptFiles and removedFiles may hold objects, while the watch tests pass arrays of plain strings. I need to confirm the shared version handles both, as the old local strings() did. The wrapper encoderRunning() goes too, and callers compare encodersRunning() with zero directly.

One thing to confirm is the timeout. The old run() here waited 60000 ms and killed a process that did not finish, and another file's version waited 180000 ms. The shared run() settles on one value, and a hung encoder should still not hold up the suite for much longer than it did. Besides that, the includes for QProcess, QTemporaryDir, QJsonArray, memory, sys/resource.h and unistd.h go, while csignal and sys/stat.h stay for kill and mkfifo.

No new test is needed. The existing tests are the check, and they should pass unchanged. The fault rows should leave the same sound files, kept files and removed files. The victim file should stay "not the game's". The disk-full run should still fail its writes past 1000 bytes. The killed runs should still leave exactly their two partial files and let clean or a later run sweep them. If "disk full" passes without the limit taking effect, the shared fileSizeLimit is not reaching the child process.